When the program is killed or crashes, the icon folder it made in the user's runtime folder for the tray host stays there for good. Each such run leaves another folder, and they pile up. A later start should clear the folders that earlier runs abandoned. It must leave alone any folder a still-running process holds, such as the other side of an update's hand-over, and must not touch other programs' files.

Today IconFolder asks user_runtime_folder() for the runtime folder and throws std::runtime_error when there is none. It then makes a uniquely named folder with PrivateFolder(...).create_unique_folder(prefix) and deletes it with remove_all in its own destructor. That destructor only runs on an orderly exit, so a kill or a crash orphans the folder. Cleanup at the next start needs a way to tell a folder whose owner is gone from one a live process still holds. A bare directory carries no such mark. So I'm moving the folder's ownership into an OwnedFolder from platform/system/owned_folder.hpp, which presumably marks the folder as held while its owner lives and removes it on destruction. IconFolder keeps an OwnedFolder member instead of a path and drops its own destructor. A small helper in an anonymous namespace resolves the runtime folder before the member is built, and write() takes its base from folder_.path().

The startup sweep calls remove_abandoned_folders with the same prefix, so the prefix has to come from one place. Both sides use icon_folder_prefix(application) rather than concatenating "-icons" separately. The header comment has to say that std::system_error can now be thrown too. A process test should show that a dead run's icon folders are removed at the next start, headless or not, while a folder held by a live process and unrelated files stay.